Today, if one handle has a file mapped and another handle of the same file calls SetEndOfFile to shorten it, the file is cut anyway. The view's pages then lie past the new end, and touching them kills the process. Windows refuses this: SetEndOfFile fails with ERROR_USER_MAPPED_FILE while any mapping of the file is still open. That holds whichever handle was used to map it. Engines map dictionary files, so the same refusal is wanted here. The file should be left untouched, and shortening should work again once the last view and mapping are gone.

SetEndOfFile takes the file's pointer lock, reads the current position with lseek and calls ftruncate on the descriptor directly. Nothing checks whether the file is mapped. mapFile in the mapping layer dups or owns a descriptor, stats it and may grow the file, then builds a Mapping. No record is kept of which files have live mappings. After a cut, the view still covers pages past the new end, and reading them faults. The test I have in mind reads bytes 18 to 22 of the view after an attempted cut to 6, and that read has to survive.

The record needs to be keyed by file identity, not by descriptor or handle. The test maps through a read-only handle and cuts through a separate read-write handle, so anything tied to a handle misses the case. The pair of st_dev and st_ino from fstat names the file whatever the path or descriptor, and it is what both sides can compute. So I keep a process-wide map from that pair to a count of live mappings. The map sits behind a mutex and is allocated once and deliberately leaked, so a Mapping destroyed during static destruction still finds it. A plain set would not do, because two mappings of one file must both be gone before cutting is allowed.

Ordering matters. mapFile has to hold the lock from its fstat through any growth and the registration, and the length change has to hold the same lock around its check and ftruncate. Otherwise a cut could slip between the mapping's size check and its registration. That is why I put the check and the truncate together in one mapping-layer function, setLengthUnlessMapped, instead of exposing an "is mapped" query that SetEndOfFile would race on. It runs inside an InternalSection like the rest of the layer. It also rejects lengths above INT64_MAX with ERROR_INVALID_PARAMETER before the off_t cast. SetEndOfFile keeps its lseek under the pointer lock, still maps an lseek failure through failWithErrno, and otherwise sets whatever error the new function returns.

The count drops in ~Mapping, under the lock, erasing the entry at zero. A flag marks which mappings counted themselves, because unnamed-section mappings never go through mapFile and must not decrement anything. In mapFile, the increment of the map can throw bad_alloc, and so can make_shared of the Mapping. If the second one throws, I undo the increment before returning ERROR_NOT_ENOUGH_MEMORY. Only once the object exists do I note the identity on it, so the destructor and the count always agree.

The test has to show the lifetime: closing the mapping handle while a view remains still blocks the cut, because the view holds the Mapping. It then checks SetEndOfFile returns FALSE with ERROR_USER_MAPPED_FILE, the size is still 23, the view still reads "pages", and after UnmapViewOfFile the cut to 6 succeeds. That last step pins the decrement and erase.

One side effect is that anything rewriting a mapped file in place by truncating now fails. The wave dictionary writer is probably the one to look at. It should write a temporary file and rename it over the old one, so an engine's existing view keeps the old inode, with a test that the old view stays intact and no temporary is left behind.